The command-line tool's watch command logs readings but never tells anyone when something goes wrong. A unit can stop answering, go far off its set point, sit at its current limit or report an instrument error, and watch just keeps printing rows. Anyone running it unattended or from a script has no way to notice. The command should report alarms on standard error, with standard ones always on and further rules the user asks for with --alarm, in the same terms the window uses. With --exit-on-alarm it should end at the first alarm raised, with its own exit status of 8, so that a script can act on it.

Today the tool steps the document itself. Its pass polls the docs, services the port and steps the MQTT publisher, but nothing judges alarms. The controller has gained an alarm set that Step judges. Step is not what the tool's pass calls, so I am giving the controller a JudgeAlarms that the tool can call and letting the tool switch it on for watch only. I am not building a second alarm engine in the tool, because then the CLI and the window would drift apart on what counts as an alarm. Alarm events already go to the controller's observers through OnAlarm, so the tool can observe them and print each one to standard error. Standard output stays the readings, and scripts parsing rows or CSV are not disturbed.

The rules get spelled as a comma-separated SPEC. That is above=V, below=V, deviation=V, current-limit=S, silent=S or error, followed by hysteresis, delay, major and latched as wanted. A spec that does not parse is a usage error, status 2, with the message "--alarm takes". That covers an unknown qualifier such as "sometimes" and a value given to error. Exit code 8 gets added to the enum and to the usage text.

The edge cases are what I want the test to pin down. With above=-100,major and --exit-on-alarm, the run must end with 8 and say "actual above alarm (major) raised" on standard error. Deviation only arms once the actual has come within the band of the set point, so three rows from a cold start must say nothing about alarms. The same goes for below=-100 with hysteresis. A bad spec gives 2. For silence, I start watch in the background with silent=1,major and switch the unit off. Stderr should then read "unit 05 on <port>: stopped answering alarm (major) raised" and the process should end with 8. Afterwards the unit goes back on so later tests are unaffected.